When the data grid dialog loads a sheet, it works out again for every single cell whether that cell's column holds text or numbers. That lookup depends only on the column, so large sheets do needless repeated work. The grid should decide this once per column and show the same cells as today.

Right now the public InputSheet::ReadCell(data, index, text, row) works out textColumn on every call. It loops over all ColumnCount columns and compares data.m_aColNames[index] case-insensitively against each text column's name, then hands off to the private ReadCell that takes the bool. Read already passes the bool directly. CDataGridDialog::LoadSheet, though, goes through the public overload for every row and column, so the name comparison runs rows times per column. On big sheets that is probably the main cost of loading. I'll split the decision out into a public IsTextColumnIndex, move the bool-taking ReadCell into the public section, and drop the old overload so no caller keeps paying per cell. I prefer this to caching inside InputSheet, because the answer belongs to one open table and a static cache would go stale.

In LoadSheet I'll fill a vector of flags before the row loop. Grid column 0 takes numberColumn, which can be negative. IsTextColumnIndex already returns false for any out-of-range index, and the cell is still skipped when source is below zero. I'll size the vector with std::max(columns, 0) so a negative count can't wrap. A test should check that the grid shows the same text as before. Text columns should be matched regardless of case, numeric columns should read as numbers whatever their display format, and a missing number column should leave its cells empty.